Two test files each carry their own identical helper, `regels`, which splits a text into its lines. One copy is to be kept in a single shared place that both test files use. That way the behaviour cannot drift apart, and further tests can reuse it without a third copy.

Right now this test file defines `regels` locally, next to the `draai` wrapper. The function reads the text through an istringstream and calls std::getline for each line, pushing every line into a vector. The other test file, the one with `csvVan`, has a byte-for-byte identical copy. This is plain duplication. If one copy is ever changed, say to handle a trailing carriage return, the two suites would quietly split the same output differently.

I'll move it into a shared header, `regels.h`, include that header in both files and delete both local definitions. I'll keep the name and the signature, taking a const std::string& and returning std::vector<std::string>, so no call sites change. The header probably needs its own includes for sstream, string and vector. These files may have leaned on sstream only for this helper, and that include can perhaps go. The build setup for the test helpers still needs a look so the header is found. The existing tests stay the real check: their expectations on split output should pass unchanged. That includes the getline behaviour that yields no empty final element after a trailing newline.